The engine tests that read the debug log only work if a "<program>.Log" file exists when the program starts. The test kit creates that file and then restarts the test binary through /proc/self/exe. It then scrapes newly appended lines off disk, cutting away the time stamp. Where the file cannot be made, every such test fails with "these tests read the debug log". I want tests to see the log text directly, with no file, no restart and no time-stamp parsing. I also want a fake network that lets a test react to each datagram the engine sends, such as answering it later.

Today `EnableTestLog` truncates or creates the `.Log` file beside the program, sets `KVA_ENGINE_TEST_LOG` and calls `execv` on `/proc/self/exe`, so the program runs a second time with the log on. `TFileTail` records the file size at construction. `Lines()` reads from that offset, splits on newlines, drops a trailing `\r`, and keeps only the text after the first `") "`. `TLogCapture` is that tail pointed at `g_Log.FilePath()`. This ties the tests to Linux process restarts, to a writable program directory, and to the exact time-and-thread prefix. Every log-reading suite also needs its own main macro and an `initTestCase` guard.

The debug log can take a sink callback. Its own test shows that a sink turns tracing on even without a file, and receives each line's bare text. It also shows that with a file present, the file still gets the same lines. So the capture can subscribe instead of tailing. A module-level list holds the live captures. The first one installs a static `Take` as the sink, and the last one removes it. `Take` appends the line to every live capture, so nested captures each see what is written while they exist. Since captures are registered by address, the class is non-copyable. `Lines`, `Contains` and `Count` keep their names and meaning, so call sites like `log.Contains(...)` and `log.Count(...)` stay as they are. Lines written before a capture starts are still excluded. One point still needs a look: `Take` appends without a lock. That is probably fine if the engine logs on the test thread, but I should check that nothing traces from another thread.

For the network, the socket currently holds a raw pointer to the network's `Wire` list. I replace it with a pointer to the fake network itself and a method that records the datagram and shows it to registered listeners. Listeners are called while the engine is still inside `SendTo`. They must therefore queue any answer rather than call back into the engine. The header comment states this rule. The socket's lifetime relative to the network is no worse than before, because the old pointer also pointed into the network.

With this in place, each engine suite drops its `initTestCase` log check and uses `QTEST_GUILESS_MAIN`. The ProgramPath and unistd includes leave the kit. The test edits touching `WaitState()`, `IsLoggedIn()` and `IsWaiting()` belong to the engine's own interface work. The sink test should pin down that lines arrive with no file, that the file sees them when it exists, and that nothing arrives after the sink is cleared. The engine suites then confirm that captures work without any log file.